Several calculator windows (the precision dialog, the register list, the tape and the program window) each carry their own copy of two things. One is the code that finds the window's record from the window or one of its items. The other is a saved pointer to the toolkit's own key or layout handler, captured when the window opens so that keys they don't handle can be passed on. The copies have drifted apart, and the saved handlers can go stale when windows are reopened. I want every such window to find its record the same way and to hand unhandled keys and layout to the toolkit's standard behaviour reliably.

In this module, `DialogOf` climbs `parent` to the topmost window. It accepts that window only if `releaseExtension` is `PrecisionRelease` and `extension` is set. `RecordOf` then casts the extension and checks `kPrecisionMagic`. The register list, tape and program modules each repeat that logic with small differences: the list walks up and stops at the first matching window, while the others go to the top. They also keep the toolkit's handlers in file-scope globals such as `gListKey`, `gTapeKey`, `gDialogKey` and `gBarLayout`, which each open overwrites. The precision dialog instead stores the handler per instance in `PrecisionDialog::key`, copied from `dialog->onKey` just before that field is replaced. That holds up, but it is one more variant of the same idea, and the record carries a field only for this purpose.

I'm moving the lookup into one shared helper pair: one finds the window whose release function matches, and a templated one also checks the magic number. Each module then keeps `DialogOf` and `RecordOf` as one-line wrappers, so their callers don't change. For keys, `PrecisionKey` will call the toolkit's default dialog key handler directly instead of going through `r->key`. That lets me drop the `key` field and the assignment in `precisionOpen`. Calling the default directly is better than keeping per-instance copies everywhere, because nothing has to be captured at the right moment and nothing can point at a handler from an earlier window.

The shared lookup must keep the old results. It should return nothing once the record is released or the magic is wrong. It should work from any item, and for the list, whose parent is the panel, it must stop at the dialog. I should check that the precision dialog's parent chain still ends at the dialog. Tests should cover a few cases. Tab and Escape in the precision dialog still reach the default handling. Enter still runs `PrecisionOk`. `RecordOf` on an item resolves while the dialog is open and returns null after release. Opening and closing a second tape or list window leaves key handling working in the first.